Unjostrane, the periodic inverse wavelet transform gateway, runs its synthesis on a single thread. For large inputs this is slow, while the other transform gateways are getting multithreaded. It should spread work across threads when the input is big enough to gain from it. It should also report a clear out-of-memory error under its own identifier instead of failing opaquely.

Right now the gateway allocates one scratch column of s.length/2 values and calls periodic_synthesis once, with no thread count, straight from mexFunction. Any exception or allocation failure inside it has no gateway-specific error. I want to decide the thread count up front with call_threads, using a work estimate of length × count × m as a double so it cannot overflow. Then I give each thread its own scratch column, so the buffer becomes s.length/2 by threads. I pass threads into periodic_synthesis and wrap the call in run_threaded with a "wavetide:Unjostrane:outOfMemory" identifier, as the sibling gateways do.

Per-thread scratch columns avoid sharing a buffer between threads and avoid allocating inside the worker. The scratch can stay unfilled, because synthesis writes before reading. periodic_synthesis itself has to take the thread count and index its scratch per thread, which still needs a look. Tests should check that the output is unchanged for small and large inputs and across multiple columns. When call_threads returns one, behaviour should match the old path.